The PNG writer compresses its image data in parallel slices, but the coordination is a hand-built tangle of a mutex, a condition variable, several shared counters, a "someone is writing" flag and a captured exception. Any thread may end up writing chunks and reporting rows, so the lock is dropped and retaken in many places. The PNG reader and the BMP row copy each carry their own variant of the same pattern. I want the writer's ordered, windowed parallel compression expressed through one shared mechanism. The file must stay byte-identical for any thread count, and errors and progress must behave as before.

Today `compressRows` runs a lambda `work(caller)` on `workers - 1` helper jthreads and on the calling thread. Each pass takes `next++` under the mutex, but only while `next < written + window`. It compresses the slice unlocked and parks the result in `done[slice % window]`. If no thread is handing slices over, it becomes the writer and drains every finished in-order slice. For each one it drops the lock around `chunks.write`, `adler32_combine` and `ready->rowsDone`, and it bumps `written` and notifies after each. Only the `caller` instance reports progress, and only when it happens to be the writer. Failures go into a shared `exception_ptr` that is rethrown after the helpers join.

The problem is not a known wrong output. It is that this ownership dance is hard to reason about. `reportedRows` needs a comment to justify touching it while unlocked. Progress depends on which thread drains. The catch block has to check `owns_lock()` and reset `writing`. The reader and the BMP copy solve the same ordered-producer problem in their own ways. I am moving all three onto one ordered-work helper, and this file is the most involved case.

The shape I want uses `items = plan.slices`, `threads = workers` and `ahead = window`, with the body compressing slice `at` into `done[at % window]` with its own per-thread `SliceScratch`. The calling thread is always the consumer. It calls `waitFor(written)`, moves the slot out and resets it, writes the bytes, folds the adler, and then calls `release(written)` so that a slice `window` further on may be started. Because the consumer is fixed, `reportedRows`, `adler` and the chunks are touched by one thread only and need no lock, and progress is reported after every slice rather than only when the caller drains. I pick `WhileWaiting::RunAny` so the caller compresses other slices instead of idling, which also keeps `workers == 1` making progress. The PNG reader wants `Wait` instead, because its inflater is sequential. Keeping the old "whoever finishes writes" scheme inside the helper would reintroduce the lock juggling I am trying to remove.

Edge cases need care. Slot reuse depends on `ahead` meaning that slice `written + window` cannot start before `release(written)`. The slot is emptied before the release, so it is free by then, but I still need to check the helper's exact off-by-one. Errors matter too. An exception from `compressSlice` on a worker, or from `chunks.write` in the consumer, has to stop the other threads and surface from `run`, as the rethrow did before. I should also confirm that a failed thread creation degrades gracefully, as the BMP copy already handles. A single slice must still be one deflate call, which the plan, not the threading, decides.

Besides the new include, `kMaxThreads` probably has no user left here once the helper owns thread creation, so it can go. The old mutex and condition-variable includes may become unused, but they still need a look.

Tests should pin these down:
- Byte-identical output for thread counts from one to many, and for single-slice images against the serial stream.
- `rowsDone` ranges that are contiguous and increasing.
- Progress that is monotonic and ends at `plan.slices`.
- An exception thrown mid-stream that propagates without a hang.